The tests that set UNZIP32_WORKERS rely on POSIX setenv and unsetenv, so they neither build nor run on Windows. The worker-count tests should work on Windows as well, setting the variable so that the library's reader actually sees it and clearing it afterwards.

The Workers helper in the test sets UNZIP32_WORKERS with setenv in its constructor and removes it with unsetenv in its destructor. Neither exists on Windows. On Windows, WorkersVariable reads the value with GetEnvironmentVariableA, which looks at the process environment block rather than the C runtime's copy, so the setter has to update that block too. _putenv_s does: it writes to both, and passing an empty string removes the variable. I use it instead of SetEnvironmentVariableA so that anything still calling getenv sees the same value.

I route both platforms through one private static Set in which an empty count means "remove", and the destructor calls Set(""). On POSIX that means an empty count unsets the variable rather than setting it to empty. That makes no difference to WorkerCountForRun, which treats empty text as no request. Tests should check that a numeric value like "3" is honoured on both platforms, and that after the helper goes out of scope the variable is gone, so later tests fall back to the default worker count.